Each code line of an open module carries an attribute-lines holder, yet almost no code line has any attribute lines. Today that holder takes two pointers per line: one for a list of its own and one for the lines as read into the open's arena. On large opens this doubles a per-line cost that is nearly always empty. The holder should take one pointer's worth of space per code line. It must behave exactly as now for reading, editing, copying, moving and freeing, whether its lines are still as read or have been changed.

Right now `AttributeLines` holds a `std::unique_ptr<QStringList>` named `list_` and a raw `Read*` named `read_`, and at most one of them is ever set. `begin`/`end` check `read_` first and then `list_`. `lines()` moves read lines into a fresh list and calls `dropRead()`. Only `read_` needs manual cleanup, because the unique_ptr frees the list on its own. Since one field is always null, I can fold both into a single `std::uintptr_t bits_` and use the low bit as the tag: set means a `Read` block in the arena, clear means a heap `QStringList`, and zero means empty.

The tag only works if neither pointer ever has its low bit set. The `Read` block is allocated with `alignof(Read)`, and it begins with a memory-resource pointer, so that holds. For `QStringList` I'll add a static_assert on its alignment. Once the unique_ptr is gone, the owning logic all has to be written by hand:
- `drop()` replaces `dropRead()`. It either destroys and deallocates the read block or deletes the list, then zeroes `bits_`.
- The move constructor and move assignment exchange `bits_` with zero.
- The `QStringList` constructor moves out of line so it can `new` the list, and it still keeps zero for an empty list.
- The copy constructor can just go through `other.toList()`, since an empty list already yields zero.
- `lines()` must release the unique_ptr it builds into `bits_`.
Small `read()` and `list()` accessors keep the masking in one place.

Tests should check that `sizeof(AttributeLines)` equals one pointer, and that read lines iterate correctly and become an owned list after `lines()`. They should also check that a move leaves the source empty, that a copy of read lines owns its own list, and that destroying either kind neither leaks nor double-frees, which is best checked under a sanitizer.